There is no safe way to copy or delete a whole table (every file that shares one base name) as a unit. A naive prefix match would also catch tables of another base such as "sch.a" when the base is "sch". Deleting while someone has one member open could leave the table half gone. Both operations should act only on the one base's family, and a delete should refuse entirely while any member is locked.

The guard already refuses to overwrite a single file that another user has changed. It reports the editor's name through the same error that `Edited` builds. A table is several files, though: the base plus an extension, like `base_ + ".VET"` and the counter file. I plan to add copy and delete helpers, `CopyTableFiles` and `DeleteTableFiles`, that work on the family. The trap is the naming. "sch.a.CNT" begins with "sch." but belongs to the base "sch.a". So membership has to mean base, one dot, then an extension with no further dot, not a plain prefix test. Lock files ending in "~" are markers, not table data, so a copy should not carry them to the target.

For delete, I check every member for a lock before removing anything. If one locked table blocks the operation, the whole family stays on disk instead of being partly removed. The test copies into a fresh directory and checks that the `.VET` value arrives, that nothing from "sch.a" comes along, and that no "~" file sits beside the counter file. It then puts a lock on `.VET` and expects an `Edited` error naming the editor, with the counter file still present. Once the lock is gone, the delete removes everything in the family and leaves "sch.a.CNT" in place.